The main window class has grown into one large type that owns everything directly. That includes session tabs, editor tabs, the history log, exports, running queries and the toolbar. Its member widgets are public-looking raw names such as pcSessions, tiOpen and EditorParams, and other parts reach into them freely. This makes the window hard to read, test or change in pieces. The window should become a thin shell that hands each area of work to its own owner. Start-up, the opening choice and the orderly close must behave exactly as they do now.

Right now the startup file calls OpenLogDB directly on Tmain. It wires pcSessions' currentChanged to pcSessionsChange, and routes tab-bar mouse presses to Tmain's own PageControlMouseDown. It calls EditorParams.InitEditorSlots, and picks the first button to press by passing the button members buSessionManager or buNewSession to performClick. FormClose loops while pcSessions has pages. Each pass sets index 0, closes it, and stops with false if the count did not drop, because a refused save prompt keeps the window open.

I am splitting Tmain into controllers: history, editor, session, run, export, browser and files, plus a tab-lookup helper. This file follows that split. OpenLogDB goes through history_. The static EditorController::PageControlMouseDown takes over the tab mouse handling, and editorSlots_ holds the slot setup. The toolbar becomes one table of specs keyed by object name, so the buttons stop being members. performClick then takes the name as a string, "buSessionManager" or "buNewSession". The currentChanged handler can call UpdateCommitButtons directly, which is probably all pcSessionsChange did; I should confirm that before dropping it. Members get a trailing underscore (pcSessions_, tiOpen_) to mark them as private. I also need the controller headers, page_control.h and QTimer, because these types are no longer pulled in through the window header.

The risk is that behaviour drifts while the code moves. The strings given to performClick must match the object names in the toolbar table exactly. A typo would fail quietly at start-up, so that is worth a test: with saved sessions the manager opens, and with none a new-session dialog appears. The close loop stays the same, and a test should pin both cases. A refused save leaves FormClose returning false with the tab still present, and closing all tabs returns true. Switching session tabs should still refresh the commit and rollback buttons.